The grid widget used for editing metadata tables is awkward to work with. The fixed header row is just the first ordinary row, drawn bold on a button-coloured background, so it scrolls away once a table runs past one screen. Multi-line cells open an editor that has a frame and scroll bars and stays the height of the row, so long text scrolls inside a small box. The grid also cannot load or save grid files by itself, and it has no way to insert or delete a row at the cursor.

The wanted outcome has four parts. The header stays in view while the rows scroll. Multi-line cells grow taller as you type. The grid can read and write grid files, keeping any cells the file does not mention. Rows can be inserted or removed at the current position.

Today `styleHeaderRow` walks every cell. It makes the cells in rows below `fixedRows()` bold with the button palette, and the other cells plain with the base palette. Header cells are only enabled, while the other cells are also selectable and editable. Because the header is an ordinary table row, it scrolls out of sight. The delegate's multi-line editor is a bare `QPlainTextEdit` with tab-focus handling and an event filter. It keeps the default frame and scroll bars and never changes the row height.

For the header, I'll use the view's own horizontal header. When `fixedRows() > 0`, I'll show that header and fill its labels from the text of row 0. I'll hide row 0 itself but keep it in the table, so `table()` and `setTable` still round-trip it unchanged. The cell flags stay as they are. With the header drawn by Qt, the bold font and background on header cells become redundant, so I'll drop that styling. One catch is that only row 0 is mirrored and hidden. If `fixedRows()` can ever be more than one, the other fixed rows stay visible, and that is worth checking. When there are no fixed rows, the header is hidden and row 0 is shown again. That matters when a widget switches modes.

For multi-line editing, I'll remove the frame and scroll bars and hook `textChanged`. There I take the document height in lines, multiply it by the font's line spacing, add 8 pixels of slack, and raise the row height only if it is below that value, so rows never shrink while typing. After the row grows, the editor's geometry changes and the text may have scrolled. A zero-delay single shot on the editor resets the vertical scroll bar to the top once the layout settles. Parenting the timer to `text` means it dies with the editor. The lambda captures `row` by value. That is fine while the editor is open, because rows are not inserted during an edit.

File loading and saving go through the table model rather than item by item. `loadFile` takes the current `table()`, calls `metadata::loadGrid` with the flavour and `multiLine_`, and pushes the result back with `setTable`, so unmentioned cells survive. `saveFile` just calls `metadata::saveGrid`. Errors surface as `metadata::GridFileError` from those functions, as the header declares.

Row editing also round-trips the table. `insertRowAtCurrent` clamps `currentRow()` into the range 0 to rows, inserts, resets the table, and puts the cursor on the new row, but never above `fixedRows()`. `deleteCurrentRow` does nothing when one row or fewer is left, or when nothing is current. Otherwise it removes the row and clamps the cursor into the remaining data rows. Both emit `rowsChanged`. Whether anything listens to that signal still needs a look.

Tests should pin down four things. The header labels match row 0 and that row is hidden, and both are undone when `fixedRows` is zero. Insert with no current row lands at the top. Delete refuses to remove the last row. Loading preserves cells the file omits.